A saved project does not remember which subtitle style profile was chosen in the style side panel. When the project is reopened, the panel keeps whatever profile happened to be current, and the user has to find and pick the style again. A project that has no video also gets no preview picture in its description. The project should keep its own copy of the selected style and select it again when opened, without adding a duplicate to the profile list. When there is no video, the style's picture should serve as the project's icon.

Right now runSaveSteps calls SaveProjectInfo, SaveTimeLineConfig and then SaveRecentDB. OpenProject calls LoadProjectInfo and LoadTimeLineConfig. Nothing in either path touches the style panel, so the selected profile is lost between sessions. In SaveProjectInfo the IconData key is only written from a frame of the video. Without a video the key gets no value.

I'll get the profile through MainWindowServices::instance()->sidePanel(), which gives the AttrabuteWidget, and ask it for currentStyleProfile(). I'll wrap that in a small helper next to timelinePanel() so it returns null when there is no services object or no panel. Saving copies the bytes of profile->FilePath into the project's styleFile(). I'll use QSaveFile so a failed write leaves any earlier copy in place. That matches how SaveTimeLineConfig already writes. The file goes to a fixed path inside the project rather than storing only a path back to the profile, so the project still works if the user's profile library changes. The step joins the saved flag the same way the other steps do, so a failure to read or write marks the save as failed, with a message through fail(). The recent-projects step stays a convenience, as it is now.

There are edge cases to cover. With no panel, no current profile, or an empty m_projectFolder, SaveStyleFile returns true and touches nothing. That means a project saved while no profile is selected keeps its earlier style copy instead of losing it. A source profile that can't be read is a real failure. For the icon, the profile branch only runs when the video branch doesn't apply, and it only writes IconData when it is non-empty.

Loading runs after the timeline. It only acts if a panel exists and styleFile() is on disk, and then calls panel->loadStyleProfile(styleFile(), true). I expect the second argument to make the panel reuse a profile that is already listed and select it, rather than import a new entry. The panel side needs a look to be sure it matches by content, and the header needs declarations for SaveStyleFile and LoadStyleFile.

One test should select the second profile, save a project with subtitles and no video, and check three things. The style copy must equal the profile file byte for byte. The description's IconData must equal the profile's. Then, after switching to another profile and reopening, the saved profile must be current again and the list size unchanged. A second test, with no profile selected, should check that saving still succeeds and leaves any existing style copy alone.